The setup program carries code for writing split volumes even though it never splits a package. Right now one directory-writing call handles both the small form and the large form. Because of that, every binary that writes a directory links in the whole large-form and volume-writing path. Writing a large package should be a separate call that callers pick on purpose. Asking the small-form writer to finish a large package should fail loudly instead of quietly switching to the other form. The tests for large packages need to follow this.

Today `TPak::WriteDirectory` starts by sending a large package on to `WriteLargeDirectory`, which is private. `AppendData` also branches inline on `createVolume_` to decide whether data goes to the volumes. Because of this, any code that calls `WriteDirectory` or appends data pulls in volume handling. The setup program, which never splits, carries that code anyway. I want the volume path reachable only through a hook that `WriteToVolumes` installs. I also want the large-form directory writer to be a public entry point that the compiler calls by name.

I could keep the forwarding in `WriteDirectory` and hide only the volume code behind the hook. But the forwarding alone keeps `WriteLargeDirectory` linked into every caller. So I'm making `WriteDirectory` raise `EPakError` when `large_` is set, and I'm making `WriteLargeDirectory` public. `TPackageBuilder::Write` then picks the writer with `pak.Large()`. The volume logic moves into `AppendToVolumes`. `AppendData` calls it through a `std::function` that `WriteToVolumes` sets, and the function captures `this`. Because that hook points back at its own object, `TPak` must not be copied or moved. I'm deleting the copy constructor and copy assignment to rule that out. Other callers of `WriteDirectory` on large packages probably exist and still need a look.

In the tests, every place that builds a large package and finishes it with `WriteDirectory` switches to `WriteLargeDirectory`. That covers the fixture setup, the wrong-volumes case and the beyond-4 GiB round trip. I'm adding one new test: create the host, call `UseLargeForm`, write a small entry, then check that `WriteDirectory` throws `EPakError`. That test pins down that the small-form writer now refuses a large package instead of silently delegating. The existing small-form refusal test, which expects an empty stream after the throw, should keep passing unchanged.